A see-through quad drawn over the picture where the background is unknown gets its cell redrawn on every frame, even once repeated blending has stopped changing any pixels. A still screen with such an overlay therefore never counts as idle. Once drawing the same thing again leaves a cell's pixels unchanged, that cell should stop being redrawn until what is drawn there changes.

Today `finish` damages a cell unless it is `steady` and `lastover` equals the frame's hash. For a non-steady cell `lastover` is set to 0, so a translucent quad over unknown content damages its cell every frame. The cache cannot know from hashes alone when the blend reaches a fixed point: 8-bit rounding makes repeated blending converge after some number of passes that depends on the colours. Predicting that count, or giving up after some fixed number of frames, would be a guess. Only the backend, by looking at the pixels, can tell. So I'll always record the hash in `lastover` and keep a separate per-cell `settled` flag. When a cell is damaged, `settled` takes the `steady` value. Each non-steady damaged cell goes into a list with its cell index and hash. The backend can read those cells back, compare them with its pixels from the last draw of the same hash, and call `settle` when they match. Damage then fires when the hash differs or the cell is neither steady nor settled.

`resize` and `forget` must reset `settled`. A cleared frame zeroes `lastover`, which forces a redraw later that sets the flag afresh. The backend needs a cell-to-pixel box, clipped at the picture's edge, and `settle` should ignore out-of-range cells. A test should pin down several things: the unsettled cell and its box after repeated drawing, that no redraw follows once the cell is settled, and that a different quad redraws the cell again and is not settled.